The main window is an empty shell today. Its content is filled in from outside, it has no File menu, and there can be only one such window. It should show the root view, or a store-error screen when the store fails to open, along with a File menu for backup, restore, settings and quit. More windows should be possible without restarting the app's background work for each one.

Right now MainWindow only takes a parent, and the app shell fills its content with the root split view. The window knows nothing about the app. It has no menu, and its first appearance does nothing. The app shell is growing a set of services: startup steps, launch tasks and a monitor. I want each window to build its own content from the app, so it needs a reference to VarnetholmApp. It then picks the root view under the save-failure banner, or the store-error screen when the store is closed, and it builds a File menu with new window, backup, restore, settings and quit.

The sauvegarder and restaurer actions get getters, probably so the app can enable or disable them. A retranslate method sets the menu texts. showEvent uses an m_appeared flag to kick off the monitor's loop. The app has to make sure that loop runs only once, however many windows appear. Tests should check that a second window, or re-showing the same one, does not start the loop again. The app shell's construction call also has to change.